Today the shared yes/no confirmation always shows the stock Yes and No buttons. Some questions read better when the two buttons say what they do, in the user's language. We want a way to ask that with caller-chosen button texts. "No" stays the safe default, and Escape chooses it. Tests must still be able to answer such questions without a real dialog.

Right now AskQuestion builds a QMessageBox of type Question with the standard Yes and No buttons. It sets No as the default and compares exec() with QMessageBox::Yes. Before any of that, it defers to QuestionHook when one is set, so tests can answer. Those standard buttons carry Qt's own labels, so a caller can't name the actions. I'll add an overload that takes the `yes` and `no` texts. It starts from QMessageBox::NoButton and adds two QPushButtons with YesRole and NoRole. Because these are custom buttons, exec()'s return value isn't something I want to rely on. Instead I'll compare clickedButton() with the yes button.

Escape has to behave too. I'll make the no button both the default and the escape button, so closing the box or pressing Escape reads as false. The overload checks the same hook first and passes the same ShownMessage, so existing test hooks keep working unchanged. The file needs a QPushButton include, and the header needs the declaration. A test should check that the hook answers this overload. It should also check, probably, that Escape on a real box returns false.